The axis choices for the diagram (x row and y columns) are listed separately in several places: the evaluation switch, the popup lists, the parameter-file row checks and the unit parsing. These lists can drift apart. Wanted: one description of the axis choices that every part reads, so that adding or reordering a choice cannot leave them mismatched.

Today axes_choice in evaluation maps xv 1–4 and yv 1–11 onto Curves members through two hard-coded switches, and the header comment repeats that numbering. Separately, load_par checks rows against the popup widgets' sizes, and plot_diag pulls units out of row text with its own unit_of. Any change to the lists has to be made by hand in each of these places. I am moving the choices into a shared shell table. Each entry gives a first quantity and an optional second one, and x_choice and y_choice return null when the row is outside the list. Evaluation then only needs a private curve() that maps a Quantity to its Row. axes_choice builds one or two columns from that, depending on whether the entry has a second quantity.

The header comment should no longer list the numbers, since the table now holds them. Bad rows still raise rt::Error with the same "not in its list" messages. load_par checks against kXAxis and kYAxis, and plot_diag uses shell::row_unit. Tests should pin down the row-to-column mapping for every choice, including the two-column rows 1 and 2. They should also cover an error for row 0 and for one past the end of each list.